The script-binding dialog (TAddSForm) has two problems. Its register-type combo box labels the first two items "0x (DI)" and "1x (DO)". That is the wrong way round: the main window's panels call coils " DO (0x regs) " and discrete inputs " DI (1x regs) ". The dialog also keeps its fixed design pixel size whatever the font is, so with a larger font the controls get cramped or cut off. The labels should match the main window's naming, and the dialog should scale with the font the way the other dialogs are being made to.

Right now the TAddSForm constructor fills ComboBox1 with "0x (DI)", "1x (DO)", "3x (AI)" and "4x (AO)". It then places every control at a fixed design geometry. For example, ComboBox1 sits at 30,30 with size 111×22, and the existing test expects the whole form to be exactly 489×224. The item order is probably right, because index 0 binds the coil table and index 1 the discrete-input table. Only the text is swapped. The main window's group boxes read " DO (0x regs) " for coils and " DI (1x regs) " for discrete inputs, so a user who picks "0x (DI)" here is really choosing coils while the label says otherwise. The fix is to swap the two strings and leave the order as it is. Moving the entries would break every stored binding that maps index to RegType.

For sizing, the other dialogs (about box, ask form, configuration form, main window) are moving to a shared fit-to-font step from serial/ui/designfit.h. That step scales the design rectangles by a TDesignScale worked out from the widget's font. The simplest consistent choice is to call FitDesignToFont(*this) at the very end of the constructor, after FormCreate(), so every child already has its design geometry when scaling happens. I could hand-tune each setGeometry call or put the form in layouts. Either would diverge from the rest of the project and would make the design numbers harder to check against the original layout.

One ordering question: FormCreate may move or populate controls. Calling the fit after it means whatever geometry FormCreate leaves behind gets scaled. That seems right, but I should confirm FormCreate does not resize anything in pixels that would then be scaled twice.

The combo box labels need no other code change. I should still check whether the strings appear anywhere else, such as help text or the main window's binding list. I'll leave that for a search rather than assume.

The existing test must stop hard-coding pixels. The form size should equal scale.Size(QSize(489, 224)). Button2's geometry should equal scale.Rect(QRect(337, 190, 75, 25)). Edit3's top-left should come from scale.Rect of its design rectangle, (30,130,71,22). The item-0 text expectation becomes "0x (DO)", and the comment in the word-type test that says "back to 0x (DI)" needs the same correction.

I also want a new test that ties each label to the table it binds. For each of the four items it should check the text, fill the form with that index, read the binding back and assert RegType is RegTypeCoil, RegTypeDiscreteInput, RegTypeInputReg or RegTypeHoldingReg respectively. Then it should clear the selection, load a binding of that type and check that currentText returns to the same label. That covers both directions, so a future swap of either the text or the mapping gets caught.